Long operations such as opening, saving, clipping or calibrating a raster can now be cancelled with Esc while they run, but the key-binding context cannot tell when such work is under way. Bindings need to know this, so that Esc and other commands can depend on whether work is in progress.

The context the bindings read today declares eight variables: CALIBRATIONINPROGRESS, CALIBRATORINUSE, CANUNDOZOOM, CELLXN, CELLYN, CLIPINPROGRESS, NAVIGATORSTATE and RASTEROPENED. It also declares ten conditions. CALIBRATIONINPROGRESS and CLIPINPROGRESS each cover one operation. None of them says that some long job is running. Now that open, save, clip and calibrate run as cancellable work, which ends by throwing ECancelled, a binding file needs one flag it can test. It should not have to list every operation. I am adding a single general variable, WORKINPROGRESS, rather than a variable for each operation. A binding for Esc or a guard on other commands can then refer to that one name.

The keys come back in alphabetical order, so the new name goes last in the expected list. The test is renamed from eight variables to nine. I am not adding a condition, so the count stays at ten and the checks on the existing rows do not change. The existing check that NAVIGATORSTATE maps to Context.NavigatorState also stays. I probably still need to look at where the window sets and clears the flag around background work, so that it is cleared when work is cancelled as well as when it finishes.